The Vardak window creates fully working system-probe components for the uninstall list, the Windows details and the network details, even though the overview list that would show their data does not exist yet. The CPU probe, which belongs to the same overview, is already only a placeholder, so the form is inconsistent. It also carries dependencies and probably does system work that nothing uses. Until the overview list is built, these three components should load like the CPU probe: as plain placeholders that the form still finds by name, with no real probing behind them.

Today the component registry builds four real system components through TLayoutSystemComponent: TGrellSysDrive, TGrellSysUninstall, TGrellSysWindows and TGrellSysNetwork, each given the platform. The other overview pieces are already listed in kPlaceholderKinds: the probe root TOstrelSystemInfo, TGrellSysInfo and TGrellSysCPU, along with the printing kinds and the URL label. findWindowComponents then looks up Uninstall, WinInfo and NetInfo with their concrete grell types. The window's component struct holds typed pointers to them, and its header includes their three headers.

The need follows from that mix. The overview list is not built, so the uninstall, Windows and network components feed nothing. Creating them real probably means the platform is queried for data no one reads, and the window stays tied to three system headers for no gain. CPU is already a placeholder for the same reason, so these three belong next to it.

I'll move the three kinds into kPlaceholderKinds and let the array grow from 6 to 9 entries. I'll drop their registry.add calls, retype the Uninstall, WinInfo and NetInfo lookups and struct fields to TComponent, and remove the three includes from the header. TGrellSysDrive stays real, since DriveInfo is still used as a drive component. The registry offers another option: keep the registrations and simply avoid calling the components. I'm not taking it because it keeps the dependencies and any probing on load, and it treats CPU differently from its siblings for no reason. A placeholder list is already the project's way of saying "not built yet", but the comment above it names only system values and processor rather than system components in general, so I'll reword it to say that instead of naming values and processor.

The main edge case is the lookup. layoutComponent<TComponent> on a placeholder has to succeed the way it already does for CPUInfo and GrellSysInfo1. The typed lookups would probably fail or return null once the objects are only placeholders, which is why their types have to change along with the registry. The form layout must also still name these kinds, or the placeholder entries do nothing. I need to check every use of c.Uninstall, c.WinInfo and c.NetInfo elsewhere in the window code. Anything that calls type-specific members on them, such as filling a list from uninstall entries, will no longer compile and has to be removed or deferred until the overview list exists.

A test should load the window and check three things: DriveInfo is still a real TGrellSysDrive, Uninstall, WinInfo and NetInfo are non-null and found by name, and none of the three is of its former concrete grell type. If the test can inspect the registry, it should also check that the three kinds resolve as placeholders and are no longer registered as system components.